The condition editors (adv1, adv2, adv3) work out which filter kind they are editing by reading their window caption. That ties behaviour to display text, so a caption change or translation silently breaks the line form, the function list, the divisor and the statistics page. Each editor should be told its filter kind directly. Also, the statistics window opened from an editor that runs modally must still take the player's clicks and be closable.

Right now OpenConditionEditor already looks up the row's TFilterKind, but it only uses it to pick the editor. The lambdas then call PrepareForKind() with no argument. Each form rebuilds the kind from windowTitle(): adv1 and adv2 go through LineFormOfKind, adv1 also through FindFilterKindByCaption, adv2's Divisor parses the text after "Divided by ", and adv3 compares the title against fixed strings. I want PrepareForKind to take the kind itself. So each lambda captures the kind pointer and passes *kind. The form keeps a reference to it, which is fine because filter kinds are probably static entries in a table, though I should check that.

The adv2 Statistic button calls OpenStatisticFormFor with the caption and the parent widget, so that lookup has to be keyed by kind too. Rather than have the conditions UI include the statistics form, I'll add a global StatisticOpener callback here, which the main window can set. The editor calls it only if it is set and a kind is present. Tests should open the statistics window from a modal editor and check that it still accepts clicks.